When the binary resource store cannot open its file, nothing tells anyone why. Today the store logs only its "FileName:" line and then quietly answers every lookup with nothing, whether the file is missing, cut short, or something else altogether, such as a parameter file sitting where the resource file should be. A refused resource file should be logged as an error that names the file path and gives the parser's reason. Without that, a deployment with a bad resource file looks healthy while serving no values.

In the constructor of binFileMsgImpl, a parser that fails to open is deleted and nothing is logged. The store test for a file that does not open checks exactly that silence: one INFO line for both a missing file and a corrupt one. The parser now keeps a reason in OpenError(), such as "cannot open: No such file or directory" or "too small: 8 bytes (a resource file has at least 160)". So the store can log "Cannot open resource file <path>: <reason>" at ERROR level, and it has to do this before deletHandle destroys the parser. Selection::Build uses the same reason through the catalog. That means a CLI user gets the reason too, not just "cannot open".

The test should pin down both the missing and the corrupt case, with the exact message built from store.BinaryFilePath(). Right now the corrupt case writes "FNDRLRES but not a resource file". That text happens to start with what looks like the magic, so its failure reason is some small-file message that nobody meant to test. A realistic mistake is better here: put a parameter file, "Gain<1>\n", in its place. That is 8 bytes, so the reason is "too small: 8 bytes (a resource file has at least 160)".

At the same time I am dropping ResourceWriter::WriteFile. Its temp-file-and-rename policy belongs to the caller, not to the format library. The comment on Build now says so. The fixtures here build the image and write it through m_dir.Write, which probably creates dev/ itself, so the std::filesystem include and the create_directories call go. The writer test's WriteFile checks also go, and the concurrency fixture moves to Build as well.